An error raised while the user zooms or pans a chart is reported the same way as an error raised while the chart paints itself. The main window needs to tell errors from the user's own actions apart from background drawing errors, and report them as coming from something the user did.

Today ChartWidget has a single callback, onDrawError. ReportError queues it through the event loop for every error when it is set, whether the error came from a paint or from HandleMouse running a zoom or pan action. The window cannot tell the two apart. It now wants to report mouse failures with a command source, the way button clicks will be. The simplest fit is a second public callback, onMouseError, plus a fromMouse flag on ReportError that HandleMouse sets to true. Splitting the callbacks, rather than passing a source argument to onDrawError, keeps existing users of onDrawError unchanged.

When onMouseError is unset, mouse errors still have to fall back to onDrawError. So the early return must fire only when neither callback applies. The queued lambda has to capture fromMouse and pick the callback when it runs, because either callback may change before the event loop gets to it. Tests should pin down three cases: a mouse error goes to onMouseError when it is set, it falls back to onDrawError when it is not, and a paint error never reaches onMouseError. In the window, the charts also need to mark a press as a user action.